Finding a bank by account range is slow. Every time a derivation falls back to the account-range lookup, it walks every IBAN rule record and discards the ones that are not account circles. That happens for each account converted, so batch IBAN conversion pays for the whole rule table again and again. The directory should offer the account-circle records directly, collected once when it loads, so the fallback only looks at records that can match.

Today `Derivation::FindBankByAccountRange` calls `rules_.Scan(1, ...)` with the IBAN rule record type as the prefix. That walks every rule record, and for each one it tests `rule_flags::kAccountCircle` before comparing the account value with `first_account`/`last_account`. Circle records are probably few, but the scan and the flag test are repeated on every call. The directory already builds derived views during load, such as the `by_bank_code`, `by_method` and `by_rule` runs and the `patterns` span taken from `Prefixed(3, "\x05?")`. So the natural fit is one more view: during load, copy the entries from `Prefixed(1, "\x05")` whose record has `kAccountCircleFlag` set into a vector, and return it as a span from a new accessor. I could instead have sorted the circles by range for a binary search. But the caller takes the first matching record in scan order, and a plain filtered copy keeps that order exactly.

Several things need care. The vector has to be cleared alongside the other indexes when the directory reloads. The accessor must return an empty span when nothing is loaded, as `ScanBankCodePatterns` does. The flag has to be the single `kAccountCircleFlag` constant, and the `rule_flags` alias should point at it. A test should load a directory with a mix of circle and non-circle rules and check three things: only circles come back, they come back in the same order as before, and the span is empty before loading and refilled correctly after a reload.